The CD actor's per-frame update both moves the CD and paints its sprite. It also reaches the player through the global Game(). The update step needs to be pure game logic that works on a game it is handed, so it can run and be tested without graphics.

Right now TCD::Draw advances Angle by AngleStep and moves X and Y along the sine and cosine of that angle. It gets the player from the global Game() and sets player.Hit when CentreContact succeeds. It fills CDDestinationRect, and then calls DrawSprite with TSprites::Get().CDImage. Because of that last call, any run of the update pulls in the sprite store and the renderer, and the global-game lookup makes it hard to hand in a separate game.

The other actors are getting the same treatment. Each Draw takes a TGame& and no longer paints anything. I'll do the same for the CD: take TGame& game, read game.Player, and drop the DrawSprite call along with the SpriteDrawing.h and Sprites.h includes. I'll keep filling CDDestinationRect, since that rect is probably what the rendering side reads.

Other actors emit events through game.Output, but the CD has no obvious moment to report, so it emits nothing. The header declaration and every caller of TCD::Draw still need updating. The painting of CDImage with smooth sampling has to happen elsewhere, and I'll need to check that it actually does. A test should build a game, place the player in contact, and check that one step moves the CD along its curve, sets Hit, and gives the expected CDDestinationRect.